The session review window shows only the EMF trace, the event table and playback, so there is no way to see the frequency content of what was recorded or to take a piece of the recording away for a second opinion. We want a spectrogram under the timeline that stays lined up with it, follows its pan, zoom and chosen moment, and lets you zoom in further. A stretch picked on either view should show on both. We also want an "Export Clip…" button that writes the selected stretch, or else the selected event, into a chosen folder, together with the investigator's verdict for it.

Today the window builds the timeline plot, a readout and the event table. The play-sweep button asks the plot for its chosen time. m_selection is a plain member that showSession and onCurrentRowChanged clear. The only export is the HTML report, owned through a unique_ptr that the destructor resets before the widgets go away. Nothing draws a spectrogram and nothing writes a clip, so both have to be added here and wired to what already exists.

I'll put a SpectrogramPanel under the readout, weighting the layout 3 to 2 in the plot's favour. Once the spectrogram can choose a moment too, the plot's chosenTime is no longer the whole truth, so the window keeps m_chosenTime itself. A click on either view updates it, playSweepFrom reads it, and when playback stops the spectrogram's cursor returns to it. The player's positionChanged drives both cursors. Syncing ranges in both directions risks a loop. I rely on the plot emitting visibleRangeChanged only from its own drag and wheel handling, not from setVisibleRange, and I'll treat the spectrogram the same way, so that neither echoes what it is told. The spectrogram can go below the plot's shortest span and the plot simply clamps. To make a moment sit at the same x in both views, I copy the plot's area margins into the spectrogram whenever QChart::plotAreaChanged fires.

The selection becomes shared. setSelection takes a const reference and drops spans with a non-finite end. It returns early when nothing changed, which also stops ping-pong, then pushes the selection to the plot (which paints it in drawForeground) and to the panel, refreshes the buttons and emits selectionChanged. The plot selects with Shift+drag and the spectrogram with a plain drag. Picking a table row clears the selection through setSelection rather than by assignment, so both views and the buttons hear about it, and the panel loads that event's snippet. showSession resets the selection and chosen time before it hands the session to the spectrogram, sets the cursor to 0 (or -1 when there is no session) and lines the range up with the plot's current one.

Clip export uses a ClipExport object held like the report export, and the destructor resets it alongside the others. exportClip cuts the selection, or else eventSpan of the selected event: a second before the event, clamped at zero, plus four seconds after. It refuses when a clip is already running or there is nothing to cut. The verdict comes from clipVerdict over the store's annotations. The PNG callback captures the view's colours and top frequency by value instead of holding the widget, because the export probably renders away from the GUI thread and the widget could change or go away meanwhile. The button is enabled only when the session has a sweep WAV, no clip is running, and either a selection or an event exists. The outcome goes to the readout, or to showProblem on failure.

The header needs forward declarations, the public setSelection/selection/eventSpan/exportClip/clipExport accessors, and the new signal. The plot needs setSelection, plotAreaInView, selectionDragged and visibleRangeChanged.

Tests should pin clipVerdict choosing the newest verdict inside a span. An event judged twice should give the later verdict, an overlapping stretch should count, a span covering both should give the newest, and a span with nothing judged in it should give none. At window level I'd check that a selection set from one view reaches the other, that changing rows clears it, and when the clip button is enabled.